When the database file lacks a table or column the checking windows rely on, connecting fails only partway through. The connection is left open and the file may already have been written to. A later connect is refused even after the file is fixed, and closing an automatic-transmission window then reports that it could not close properly. A file that cannot be used should be refused before anything is written to it. The error should name exactly what is missing or wrong and the file's path. The tabs should stay hidden, and connecting should succeed once a good file is back in place.

Right now a connect against a damaged file opens the connection first and only runs into trouble when a query touches a dropped table such as Tab_Temp_M_Otbor or Tab_Most. The test expresses this with a connectionOpened flag. For those cases it expects the connection to be open after the error. A second connect, after the file is mended, gets kNotOpenError instead of succeeding, so the only way back is to close the window. CloseAfterAConnectThatFailedHalfWay shows the knock-on effect. The manual-gearbox windows close cleanly, but the converter windows show "Приложение не смогло корректно закрыться." and leave the main window at top 1000 rather than parking it. The connect also probably gets far enough to create the row-id table or a -wal file before it fails. A file the program then refuses has still been changed.

The cause is that nothing checks the schema up front. The failure surfaces wherever the first bad query happens to be. I could patch each later step to tolerate a half-open state: close the connection on error, let the converter windows skip closed data sets the way the manual ones do. That would leave the file-writing problem in place, though, and every future step would need the same care. It is cleaner to inspect the file before doing anything that writes. Every needed table must exist and be a real table, not a view. Every needed column must be present. Result_Row_Ids, if it already exists, must have Table_Name and Last_Id, with Table_Name as its key. Only after all that passes should the connection go on to create or write anything.

The message should say what is wrong, not just that something failed. I want one text for a missing file and one for a file that lacks something, each with the path filled in. The second form should name the defect: "нет таблицы X", "нет столбца X.Y" (or just the column name for a list column like Obozn_hiny), "X — не таблица", and "столбец X.Y не ключ таблицы". When several problems exist, they should be joined with "; ". The row-id case with the wrong column names should then report both missing columns in one message.

The edge cases are what drive the new test cases. A result table that exists but has lost column F. A result table replaced by a view with the right column names, which only a type check catches. A renamed list column in Tab_Shiny. A row-id table that is a view. A row-id table whose columns are named differently. A row-id table with the right columns but no key, which would otherwise break upserts later. For the missing-file case nothing must be created at that path.

The tests need to change with this. ConnectFailuresShowTheErrorAndLeaveTheTabsHidden becomes data-driven with lists of SQL statements and the expected missing-part text. It checks the exact message, that the connection is closed, that the file's bytes are unchanged, and that no -wal file appears. Then it restores the saved copy and expects a clean connect with visible tabs. The saved copy should be made with an ASSERT up front. The failure assertion should print the recorded texts so a mismatch is readable. The close test becomes CloseAfterARefusedConnect. Every kind now closes without a message and parks the main window, since nothing was opened.

What the tests should pin down is that refusal happens before any write, for every window kind. Comparing the file bytes before and after is the strongest check of that, backed by the -wal check. The exact message text matters too, since users act on it. And recovery without reopening the window must work.